When a game window handler throws (for example, scoring Pentazo with no five of a kind while the confirmation box fails), the exception escapes into Qt. The handler should instead report the failure in a message box and let play go on. The coach window should still see the action finish.

Today Button1Click and the other handlers let an exception escape. ActionScope's destructor emits ActionDone during the unwinding, so the coach hears that the action is over, but the throw still reaches Qt. The game window test has to post the call through the event loop so the throw does not pass through Qt's mouse handling. I want every handler to run inside one guard that catches and reports, so nothing goes further into Qt. That covers the button, the selector toggles and the hold toggles. I also want ActionDone to fire only after the guard has caught the exception, not partway through unwinding. That is why ActionScope records whether it is unwinding and settles its signal afterwards, rather than emitting from the destructor straight away.

In this coach test, calling Button1Click no longer throws. The test should check that exactly one box is reported and that its text starts with "a box that failed: ". After that, clicking RadioButton10 must still update the coach's "Yours:" label, which shows the coach was not left waiting for the action to end.